The fuzzer for the rename list reports a false clash. When two rows without errors end up with names that fold to the same key, it fails with "zwei Zeilen ohne Fehler bekommen denselben Namen". It also does this when neither row is renamed. On a file system that tells letter case apart, two existing entries such as "a" and "A" already sit side by side. Keeping both as they are creates no collision. The check should only fail when a real new clash appears, so the fuzzer stops reporting inputs that are fine.

Right now the loop over vliste builds a key for every row that is no error: the folded NeuPfad, a zero byte, then the folded new name. It stores the row number in belegt and requires that no earlier row already holds that key. Folding merges names that differ only in case. So two files that already coexist, and whose rows leave path and name untouched, trip the check even though nothing is renamed. The cause is that the invariant ignores whether a row actually changes anything.

I want to tolerate a shared key only when both rows stay put. For that I compute bleibt: NeuPfad equals Pfad and NeuName equals Name, compared as raw bytes from ZelleUtf8, not folded, because "unchanged" has to mean byte-identical. I also keep a set of row numbers that stayed. The check passes if schonDa is 0, or if the current row stays and the row recorded under the key stays too. A staying row next to a renamed row with the same folded key still counts as a clash, since the rename is what would collide. One subtlety: belegt keeps only the latest row per key. With three rows sharing a key, the test compares only against the most recent one. I accept that as sufficient here, since every earlier insert was checked in turn.

While editing, I make the lambdas return QString explicitly. The `wo` lambda concatenates temporaries with operator+. Without a declared return type it can deduce a string builder that refers to temporaries which are destroyed when the lambda returns. The message lambda passed to Pruefen gets the same treatment. The new check should pin down that two unchanged rows differing only in case pass. A renamed row that lands on an unchanged row's folded key must still fail.